The fast interpreter now fuses a counted loop's condition into a single record: an INTEGER counter compared with a constant, ANDed with a DOUBLE comparison, then a jump. The sequence tests never exercise this shape. Nothing shows that it matches the reference interpreter across outcomes, across constants that do and do not fit the record, or when stack room runs out. The loop-condition helper's marker also writes a fixed value, so one wrong branch can hide behind another marker that runs. I want tests that cover the fused condition and its fallbacks, with a marker that leaves a record of every branch outcome.

Today `loop_condition` ends each condition with a marker: `set(a, cell(2), 7)` followed by the label. Every executed marker writes the same 7. If the fast interpreter takes a wrong branch at one condition but a later marker still runs, the final memory looks identical to the reference's. The test compares end state, so that weakens every case built on this helper, and it matters more once many conditions sit in one program. I plan to replace the constant with an accumulation, cell 2 = cell 2 * 3 + a small number taken from the label's hash. The number is masked to 0x3FFF so it fits `PUSH16`. Each marker then leaves a distinct trace that depends on which markers ran and in what order. I put this in a `mark_and_label` helper so the new case can share it. One point still needs a look: the product grows quickly across many markers, so MULL's overflow behaviour has to be the same in both interpreters for the comparison to stay meaningful.

The new fusion rewrites a `VAR_K_TEST`, meaning LOAD32, a constant, CMPL and a zero test, when an AND'd DOUBLE test-and-jump follows it. It fires only when the INTEGER constant lies within 16 bits and the DOUBLE limit is a whole INTEGER with exactly the same bits. That rules out fractions and -0. Otherwise it falls back to the separate records. The test needs to cross all of these boundaries in a single program.

So the new case sets cell 0 to 7 and loops over counts 8, 7, -7, -40000 and 40000 under GEZ. That gives both truths, including the equal case, and two counts just outside 16 bits. For the limit I use 4 pushed as an INTEGER and converted, 2.5, -0.0 and 3.0, so the fusion takes some and rejects others. For the DOUBLE operand I subtract cell 4 minus cells 4, 6 and 8; the comments call these the false, NaN and true cases, so NaN runs through the branch-truth mask too. Each combination gets its own label and marker, and the cell 2 trace records every outcome.

The fused handler also writes 20 bytes below the stack top before it jumps, and it checks room first. A separate case with only 20 bytes of memory runs `loop_condition(4, 4, LEZ, JZ)` after an extra push. It should fail the same way the reference does instead of writing past the end.

The test should pin down that the final memory and any failure match the reference for each count, limit and operand. I will give it a budget of 4096 as the other sequence cases have. That covers the fused path, both fallbacks (count too wide, limit not a whole INTEGER or -0) and the out-of-room failure.